Bringing an already-attached node to the front, such as the forecast boxes over the button or the choices dialog next to its button, currently needs a separate detach step before re-adding. Re-adding or inserting a node that already has a parent should move it cleanly in one step, without a remove-then-add round trip.

In placeForecast, each forecast entry that has a parent is taken out with GameTree::remove and then re-added to that same parent with GameTree::addChild, so that it is drawn over the button. toggleChoicesDialog does the same thing: it removes the dialog and then calls GameTree::insertBefore next to the button. The remove step is only there because the tree operations do not reparent on their own. It also runs whatever removal does in between, which is probably more than a plain unlink.

I plan to have addChild and insertBefore detach a node from its current parent, so both call sites can drop the explicit remove. That needs a change in the GameTree code. I have to check that it covers re-adding to the same parent (a move to the end, with no duplicate child) and inserting relative to a sibling. Tests should pin that re-adding an attached child leaves one instance at the end, and that insertBefore moves an attached node without losing it.